The school directory resource is loaded by the bare number 134 in the app, the tools and every test, and this test also writes its student name as opaque GBK escape bytes. Use a shared named resource id and readable name text, and drop the separate major-category build step at startup.

This test environment loads the school directory with LoadResourceTable(134, "TXT", g_memSchools, strMessage) and then calls BuildMajorCategories(). The same literal 134 appears in InitInstance, the screenshot tool, the CLI's kDirectoryResource, and several test fixtures. Nothing ties them together, so a renumbered resource would break them one at a time. I am switching every caller, including this one, to IDR_SCHOOL_DIRECTORY. The separate BuildMajorCategories() step is going away in all the startup paths, so this environment has to stop calling it too. Otherwise it would still reference a step the application no longer performs. I should check whether anything still needs that call.

In WriteSchool the student name is a hex-escaped byte string. A reader cannot check it against its comment. I'll write the name as ordinary Unicode text and convert it to GBK through the GbkText support header, which means adding that include. The shared test helpers are losing their own Gbk and TempProgramDir definitions, so this file should rely only on the support header. The tests should still see a two-character name stored in GBK, and the directory should still load from the named resource.